When a score row is made while the previous upload of that same session's replay is still in flight, the newer, longer replay should be queued and sent once the current request is answered. It should not be lost or collapsed into the one already sent. Otherwise the server keeps a stale replay.

The outbox holds one entry per session's replay file. While a request for that file is pending, a second scorerowmade() for the same session probably either finds the entry already marked as sent and skips it, or overwrites it in place. When the 201 answer arrives, the entry is removed entirely, and the longer file never goes out. What I want is this: the outbox still shows a single entry while the first request is in flight, but that entry remembers it is dirty. On success it is kept rather than dropped, and the next frame's step sends the fresh body. Queueing a second entry for the same session would also deliver the data, but it would double the outbox and could reorder uploads, so I keep one entry per session.

The test pins down several things. The outbox size stays at one across the second row and across the first answer. Exactly one request is pending after the next step. Its body differs from the first one and parses to a replay ending at frame 60. A second success then empties the outbox. The answer handling, and likely the retry path, still need a check so a rate limit or refusal does not throw away the newer content.